The HTTP handler and response-writer interfaces leave important behaviour unspecified. Server code now closes connections, refuses bad requests, and can outlive its event loop, and implementers cannot tell how any of this reaches them. The contract should state the following. A broken response closes the connection. Out-of-turn writes are rejected. A writer used after its loop is gone fails cleanly. Handler callbacks must not block. Body bytes are borrowed only for the call. The closed callback covers every way a connection ends.

Right now, about failures and closing, the interface comments say only two things: a failed write poisons later writes of the same response, and onConnectionClosed fires when the peer closes or reading fails. The new server connection goes further. It refuses requests with 400 or 413 and then closes. It closes when writing fails. It tears everything down when the loop shuts down. A writer can be held by code running on another thread after the connection and the event loop group are gone. Handlers written against the current comments would miss closes that the server initiates and would not know which errors to expect.

I am keeping this to documentation of the contract in these header comments. The writer comment will say that a failed write closes the connection. It will say that writing out of turn (no request waiting, or a body before the head) returns operation_not_permitted, and that calling the writer after teardown returns not_connected. The handler comment will say the callbacks run on the loop and must not block. It will say onBody's string_view is valid only during the call, so handlers that keep the bytes must copy them. It will widen onConnectionClosed to every ending, still called at most once, with writes failing after it. The connection implementation probably still needs a check that it returns exactly these error codes. Tests should pin down out-of-order writes, writes after the group shuts down, and onConnectionClosed firing once on refusal.